When a session builds a mosaic from a raster collection, such as a chart layer's RPF frames, every frame is opened again by path, even though the collection already holds each one open. In one session a frame file ends up opened more than once between the layer choosing it and the mosaic being written. Over thousands of frames that is wasted work and uses extra file descriptors. The mosaic should read the rasters the caller already has open, check them as it checks any other input, and leave them open, so that each frame file is opened exactly once in the session.

Today `MosaicRasters` always opens its inputs itself. `PrepareInputs` loops over the paths, calls `GDALDataset::Open` on each, checks that it opened and that its last cell reads, and compares bands, types and palettes. When there are at most `kKeptOpen` inputs, it keeps the opened datasets in a vector of `GDALDatasetUniquePtr`. `ReadFromOpened` and the `handles` passed to the VRT builder then work over that vector, so within the mosaic each raster is opened once. The collection path in `WriteCollectionMosaic` only passes file names, though. The datasets the layer already holds are never used, and every frame gets a second open.

The caller-facing part is a new field in `MosaicOptions`: a vector of raw `GDALDataset*`, one per path in the same order, or empty to mean "open them here". Raw pointers fit because the caller keeps ownership and the mosaic must leave them open. On the collection side, `OpenRasterHandle` gets each raster's shared `DatasetPtr`. The pointers are passed on only when every raster yields one, so the list is all or nothing. The `held` vector keeps the shared handles alive for the run.

Inside this file the question is how to mix borrowed and owned datasets. I could keep the unique_ptr vector and wrap the given pointers with a no-op deleter. That is awkward, because `GDALDatasetUniquePtr` has a fixed deleter. Instead I split the storage. `opened` becomes a `std::vector<GDALDataset*>` that the mosaic, `ReadFromOpened` and the handle list all read. A separate `owned` vector holds only what `PrepareInputs` opened itself. The given list is used only when its size equals `inputs.size()`; otherwise the code falls back to opening every path, so a mismatched list cannot misalign pointers with paths. Given datasets always go into `opened`, whatever their count, since they are open anyway and the descriptor limit does not apply to them. Self-opened ones still follow the `kKeptOpen` rule. The checks still run on given datasets, because a file may have changed since the layer opened it. The last-cell read and the shape comparisons use `ds` either way.

There are edge cases. When palettes differ, the rasters are expanded through VRTs that reopen the files by name. There both `opened` and `owned` must be cleared: the raw pointers would otherwise point at borrowed or soon-freed datasets that no longer match the new input names. On the error path after `PrepareInputs`, both vectors are cleared too. Declaration order matters: `owned` must still outlive the mosaic, so it stays declared before it, and `opened` holds no ownership. `ReadFromOpened` matches sources by `GetDescription()`. That probably works for the collection's datasets if their description is the path, but it still needs a check.

In the same pass I move the local `QuietGdal` RAII struct into a shared header as `QuietGdalErrors`, since other code probably needs the same error silencing. I also give `IRasterBandData` to `RasterObject` so its handle can be queried.

The test should run a whole session: load an RPF catalog, add the chart layer, and write a region mosaic, while watching the frame folder with inotify through the shared `OpensDuring` fixture. It should check that each frame file is opened exactly once, and that no other file in the folder is opened. It should also check that the output layer appears, so a silent fallback or failure cannot pass.